Whenever the "遗漏值走势" chart draws, it writes `testyl` and `testyl_zf` into up to 71 rows around the window. Showing a chart should not change the draw table. That write also drops the cached omissions after those rows, so each redraw has to walk back and recompute them. The chart should only plot the window's omissions and their changes.

Right now `omission_trend_tab::refresh` runs `write_window_omissions` before drawing. That function reads every omission first, starting two rows before the window's first row, because a write drops the cached values after it. Then it writes them back in one `memory_only` transaction, with a `cursor_guard` so the cursor does not move. But `omission_trend_data` already computes `testyl` and `testyl_zf` straight from the table for the plot. So the written fields probably feed nothing in the chart path. The only cost of dropping the write would be if something else reads those fields; that still needs a look before I remove anything. I would rather delete the write, the lead-row and written-row constants, and the `refresh` override than keep it around behind a flag.

The unit test's checks of the written rows go, and the benchmark stops calling the write. The widget test should check two things. First, the table's rows compare equal to their copy from before the tab is shown. Second, the copied chart rows hold 37 entries. Entries 0, 1 and 36 should match the draw number, `omission_of` and `omission_amplitude_of` at the matching rows.